The paced-upload test builds its own client by hand so that it can point at a second connector. This copies the environment setup, the "Idle" status and the reconnect-with-clock-advance dance that the fixture's client helper already does. The test should get its client through the same fixture path, so the two setups cannot drift apart and the test reads shorter.

Today the fixture's `client(blockSize, files, repoPath)` always wires `env.connector` to the fixture's own `connector_`, alongside the clock and management. The paced-upload test needs a different peer, a local `connector` whose handler presumably uses its own `linkClock`. So it rebuilds everything inline: the `Environment`, a `conf::Config` with `BlockSize`, `SingleClient::New` with "repo-1", `SetStatus("Idle")`, and a thread that takes `networkLock` and calls `reconnect` while the main thread waits for a sleeper and advances `clock_` by one second. I assume the helper does the same steps, but I still need to confirm it matches the inline copy, especially the config and the reconnect handling.

I could add a separate helper, or make the fixture's connector swappable. A defaulted trailing `protocol::Connector*` parameter is smaller. When it is null the helper falls back to `&connector_`, so every existing caller behaves as before. The test then calls `client(kBlock, nullptr, "", &connector)`. The test must still pin down the pacing behaviour afterwards: it waits for an upKeep sleeper on `linkClock` and checks the budget from there. That confirms the reconnect has finished and did not leave stray sleepers on the link clock.